When the headless plan run is pointed at the same file for an output and an input, it overwrites that file. The same happens when two outputs share one file. This destroys the user's drawing or another output. Such runs should be refused with a clear message and a bad-arguments exit code before anything is written.

Right now runHeadlessPlan loads the drawing, computes the plan and then writes each requested output. Nothing compares output paths with the input path, with the drawing path, or with each other. So "--csv room-mm.dxf" replaces the drawing, and "--json a-file --csv ./a-file" silently clobbers one output with another. I'll turn every output into an absolute path through QFileInfo, so "./a-file" and "a-file" match. That covers the json, csv and pdf paths, skipping "-" because it means stdout, plus one DXF per sheet named by cuttingSheetFileName. I'll compare those paths against both the request's input and the resolved drawing path, since a project file points at a separate drawing. The check has to run after the plan exists, because the DXF names depend on the sheet count. It must also run before any write, so nothing is half-done.

The tests should add two error-table rows, both expecting exit 5. One writes the CSV over room-mm.dxf and looks for "is the input file". The other sends two outputs to a-file and looks for "two outputs". The shared assertions then need to check that room-mm.dxf still begins with "0\nSECTION", alongside the existing "keep me" check on a-file.